On the 32-bit x86 plug-in, which is built for processors without SSE2, 8-bit greyscale pictures always go through the slower scalar row mapping, four rows at a time, even on machines that have SSE2. Greyscale decoding should use the sixteen-row vector mapping wherever the processor supports it. It must still give the same pixels and still run on older processors.

Today DecodePicture takes its greyscale group size from kMappedRows8 and calls MapRows8 with no other input. Both depend on whether the compiler defines __SSE2__. The 32-bit build does not define it, so the SSE2 lane code is never compiled there. The choice is made at compile time, and that is why the plug-in cannot benefit from SSE2 processors.

I plan to let the caller pass a row kernel into DecodePicture, to be chosen at runtime. The plug-in keeps no state between calls, so the kernel is probably chosen once per picture and handed down. The group size then comes from MappedRows8(kernel) instead of a constant. The pending and zeroCodes arrays are still sized by kMaxMappedRows, which now has to cover the vector group size of 16 in every build. Both MapRows8 calls, the one for a full group and the one for the last partial group, have to get the same kernel. Otherwise a picture could mix group sizes and kernels. The 24-bit path stays as it is. I still need to check every other caller of DecodePicture, such as the benchmark, and update it. The test should run every (previous, code) pair through each kernel that KernelRuns, for every group size from 1 to MappedRows8(kernel). It should compare the results with serial MapNeighbour, so that both kernels are shown to agree.